The encoder's coding choices live in a 32-byte options block that the code reads by raw offset: byte 2 means fixed dictionary tables, byte 16 means BOTTOMLEFT only, and so on. The header comments for encodeSymbolDict and encodeTextRegion document the options the same way, by byte number. This is hard to read and easy to get wrong. The options should be readable by meaning, and the comments should describe them that way. The block must keep its 32-byte layout, since it is copied in and out whole.

At present the options are a bare array, `bytes[32]`. Every consumer indexes it by number: `options[2]` for fixed DH/DW tables, `options[1]` for custom dictionary tables, bytes 3 and 4–11 for the template and AT pixels, `options[12]` for TPGDON, `options[15]` for fixed text tables, and `options[16]` and `options[17]` for the text region's reference corner and transposition. The header describes the same mapping in prose, byte by byte. So the meaning of each offset exists only in comments, and a wrong index compiles without complaint. I'll give Jb2Options named fields in the same order and at the same offsets. A static_assert on the total size and a few key offsets keeps the 32-byte copy-in/copy-out contract intact. The alternative, named index constants over the array, would still leave signedness casts for the AT pixels and unsafe reads of the 32-bit templates. Making atX/atY int8_t and the templates int32_t removes both problems. I'll also add a default-options constant, so new streams aren't built from a literal byte string.

This header file itself only needs its comments rewritten. The option list in encodeSymbolDict drops the byte numbers and names the concepts. The keepOrder note in encodeTextRegion says two strips "when the options keep BOTTOMLEFT only". The header's behavioural claims stay the same: 107 for TPGDON on dictionaries, 10003 for a transposed plan under BOTTOMLEFT-only. Every use site in the dictionary and text-region encoders moves to field access. A test should check that a block of raw bytes copied into Jb2Options reads back with the expected field values, especially the negative AT pixels and the templates at offsets 20 and 28. It should also check that encoded output is unchanged for a few option settings.